The house detail report's Calculate keeps running when the begin date is after the end date, and when it fails it can leave rows behind. Both cases should make it return false with an empty table, and a reversed period should be reported to the user. The sibling ware reports should behave the same way.

Today THouseDetailSet::Calculate copies the house id and name into Where(), builds its SQL from the member fragments, loads rows, moves to First(), re-enables controls and returns true. There is no check that beginDate is not after endDate. Any early return from a failed statement leaves whatever the set held. The ware detail and ware stock sets have the same gaps, so I want one shared rule rather than a separate cleanup in each.

My plan is a scope guard constructed right after where_ is assigned. If the function leaves without calling Finished(), the guard empties the table. Every early return, present or future, is then covered without clearing at each return. PeriodInOrder goes right after the guard; it probably tells the user about a reversed period, and this still needs a look in ReportColumns.h. Because the check sits after the Where() assignment, the conditions stay recorded even on rejection. The header comment should state the new false-with-empty-table contract. Tests should pin down three things: a reversed period returns false and leaves no rows, a failed statement returns false with the table empty, and equal begin and end dates are still accepted.